SVG paths whose closing point matches the start only up to floating-point rounding are not recognised as closed back onto their start. This is common when relative coordinates are summed along a long subpath. The result is an extra, near-duplicate point that the writer prints identical to the start, so a round trip changes the point count. Such points should merge into the start. A straight closing segment should stay straight after the merge.

Today `PathBuilder::close()` merges the last segment into the first only when `Same` reports exact equality of both coordinates. When a path uses relative commands, the summed position drifts a few ulps from the start, so the merge never happens. The subpath keeps a spurious last point. On output it prints as the start, at the writer's precision of a millionth of a point, and on the next read it merges. Import, export and import therefore disagree. I'll add a tolerance comparison, relative at 1e-9 scaled by the larger magnitude and floored at 1.0, for this check only. That keeps exact `Same` available elsewhere and stays far below what the writer can show.

A second problem appears once near-equal points merge. The old code copied `last.in` onto the first segment's `in`. For a straight closing segment, `in` equals the last point, which is now slightly off the start. The copy would leave the start with a tiny spurious handle. So when the last segment's `in` exactly equals its `p`, I set the front's `in` to the front point itself. Otherwise I keep the curve handle. Tests should pin down that a relative-coordinate closed polygon loses its duplicate point, that the start stays handle-free, and that a curved close still keeps its incoming control point.